A PORT argument that is a /dev/serial/by-id link is now shown under its raw path, not under the COM name of the port it leads to. There is also no way to name a fixture's USB adapter by its serial number, and ttyUSB numbers shift with the order the adapters are plugged in. The link should be labelled by its port and still opened as given. A bare serial number that names no device should resolve to that adapter.

Today ResolvePort maps numbers and names to a device path. If PortForDevicePath recognises that path, the argument gets a "COMn" label, otherwise the path labels itself. A symlink such as a by-id link, or a link to a virtual port's link, is never recognised, so its label is the bare path. The fix is a helper, Labelled, that follows LinkSteps from the path and labels the argument with the first step that is a known port. It still opens the path exactly as given, so the stable link is what gets used. I label by walking the steps rather than canonicalising the path, because any step in the chain may be the known port. On Windows LinkSteps is empty, so nothing changes there.

Serial lookup only runs for a bare word with no slash or backslash whose device path does not exist. That way an existing ttyUSB0 is never shadowed. On Windows DeviceExists always returns true, so the lookup never runs. UsbAdapters with an empty serial must not match. The match goes through Labelled on the adapter's by_id. A test should pin down that a symlink to the simulated device reports "port":200 in update --json.